Restoring a backup accepts files it should not. A main file can sit beside a leftover WAL whose pages carry this taxpayer's number over another taxpayer's data. A file can hold only the version and taxpayer tables, miss a product table or its columns, put a view where a table belongs, or fail the program's own opening. Each should be refused with its message and leave the live database, the data folder and the backup folder as they were. Making a backup should replace a link at the target rather than write through it, and remove only the program's own leftover part files.

Today the restore test builds unfit files, some with a one-statement `AlteredCopy`, and loops over them inline. Per case it checks that the box after the question carries the message, that the live file is byte for byte the same, and that it is reopened. It checks only once, after the loop, that the data folder holds only `MORV.db`, and never looks at the backup folder. The refusals it covers are shallow: a missing `DBVerInfo`, an empty or differing `NSRSBH`, text, a truncated copy, a missing file and the live file itself. A file that names the two tables the checks ask for and nothing else gets through. So do a view named like a table and a main file whose WAL says something different from the file.

On the restore side I plan to check the candidate's tables and columns against a schema built from the program's own creation scripts, not against a hand-kept list that would drift. I also plan to refuse or ignore journals beside the chosen file, so that only the main file is judged. Because of the WAL, the expected refusal for that case is the taxpayer mismatch: read alone, the main file says `999`. Building that pair needs the engine itself. The kit begins a transaction, inside which `journal_mode` cannot change, so I call `sqlite3_exec` on the raw handle and turn off autocheckpoint. Then I copy the file and its `-wal` while the WAL is still non-empty. A probe copy opened in place must read this taxpayer's number, or the case proves nothing.

The last hostile case passes every check on the copy and fails only when the program opens and upgrades it. I drop `RJXX_SQRJMC_NOCASE` and create a table under that name. Its box starts with "数据恢复失败，当前数据没有改动。" and goes on with the engine's reason, which I don't want to pin. So a refusal case carries a flag for comparing only the leading part of the box text. `AlteredCopy` takes a list of statements, because replacing `XMSE` or `DBVerInfo` needs two.

I am lifting the loop into a shared `ExpectRefused` so both tests assert the same things per case. It asserts exactly two boxes, the message, unchanged live bytes, and a data folder of only `MORV.db`. It also asserts an unchanged backup folder, hidden files included, since part files start with a dot, and the live file reopened with the current name. After the hostile cases the good backup must still restore, which shows that none of them left anything that gets in the way.

For backups, leftover part files are named `.<target>.~morv-XXXXXX.part`, with six ASCII letters or digits, optionally followed by `-journal`, `-wal` or `-shm`. The test seeds near misses that must survive with their bytes. These are a user's note of a temporary-looking shape, a literal `XXXXXX`, a three-character random part, a `.partial` tail and another target's part. It also seeds real leftovers that must be gone after the backup.

Finally, a symlink at the backup target pointing at a file outside the backups folder: since the target exists, the overwrite question comes first and I answer yes. Afterwards the victim keeps its bytes, the target is no longer a link, and it holds the live database's bytes. `StringToFile`'s own tests cover the same link shapes separately.